Both print preview and direct printing build their printer the same way: high resolution, then A4. Each does it in two separate steps, and the resolution choice is repeated at every call site. I want one definition of the default printer the pages are laid out for, so preview and print cannot drift apart when someone changes it.

Right now PrintPreview and Print each construct a QPrinter with QPrinter::HighResolution and then pass it to the OnA4 helper, which only sets the A4 page size. So the printer's defaults live in two places: the helper and every constructor call. If someone changes the resolution in one function and forgets the other, preview and print quietly produce different layouts.

The obvious fix is a factory that returns a configured printer. That probably fails because QPrinter can't be copied, so it can't be returned by value. Instead I'll put both settings in a constructor, using a small type in the anonymous namespace that derives from QPrinter, and drop OnA4. Each call site then needs only one line. The object is still a QPrinter, so passing it by reference to PrintDialogHook::Call and the rest of the printing code should work unchanged, though I should check that nothing takes a QPrinter by value. A test should pin down that a printer handed to the dialog hook reports A4 and high resolution, for both preview and print.